When a loudness measure is restarted with markReset and the meter keeps running windows, the readings after the restart are only right when the next block is no longer than the configured maximum block size. With a longer block, the momentary, short-term and linked momentary readings no longer match what a meter without running windows reports for the same signal. Restarted measures should cover the whole block just added, whatever its length, so that both configurations agree.

restartOverBlock rebuilds the gating, range, momentary and shortTerm running windows so that a restarted measure covers only the block just added. Right now it resums min(frames, maxBlockFrames) frames. Its comment says the result holds whatever the maximum block size is, but the cap breaks that. If a block is longer than maxBlockFrames, only its newest maxBlockFrames frames get resummed. The earlier frames of that block drop out of the running sums, even though the buffered path still counts them. The fix is to pass frames straight to each resum call. I will also reword the comment so it says outright that the block may be shorter or longer than the maximum. I still need to confirm that resum handles a count past maxBlockFrames by reading from the stored history. I expect it does, because the buffered meter reads the same samples, but I will check the buffer length before removing the cap.

The test should run the same signal through a meter configured with a 512-frame running-window maximum and through a meter configured with 0, which I take to mean buffered. Each meter gets a loud tone, then markReset, then a quiet tone fed in blocks. The quiet blocks should be 256 frames in one case and 1024 in the other, so that both sides of the maximum are covered. The test then requires momentary, short-term and momentary-linked readings on the two meters to agree within 1e-3.